The IPC channel serves one client at a time. Any local program that passes the peer check can connect and say hello first, and it then holds the channel until it leaves. Meanwhile the client that should be served, such as our own service, is turned away. The server needs a way to name a preferred peer. That peer should take the channel from whoever is being served. Other clients, and a second preferred client, must not take the channel from it. On the client side, a client whose server accepts it but never says hello should give up and close, so it can reconnect.

Today the server keeps whichever client completed the hello first and refuses later connections until that client leaves or is dropped. The existing test, ServesOneClientAtATimeAndWaitsForTheNext, covers that one-at-a-time behaviour. The server also has a hello timeout, so a client that connects and never says hello is closed and the next one is served. Nothing stops a well-behaved but unwanted local program from saying hello promptly and then sitting on the channel. The peer check only filters by credentials, so any accepted user's program qualifies. That is the gap.

I want the server owner to pass a second peer check that marks a connecting peer as preferred. When a preferred peer connects while a non-preferred one is served, the server should end the current connection and take the newcomer. Once a preferred client is served, later clients should be refused as before, whether preferred or not. Otherwise two preferred programs could keep taking the channel from each other. In the test fixture, StartServer gets an optional preferred check next to the hello timeout, and it installs the check before Connect.

For the test, the check reads a std::atomic<bool>, because it runs on the server thread while the test thread flips it between connections. That is why the file needs <atomic>. A raw socket plays the occupier. It connects, sends a hello frame, and the server reports "connected". Then the flag goes true and a real client starts. To observe "the occupier is dropped" without guessing at timing, I add a small helper that reads until the peer closes. It sets a 10-second receive timeout as a failure guard only, and returns true only on a clean end of stream (recv returning 0). After that the flag goes false and another raw connection must be ended. Then it goes true and a second client must get "error". The first client still sends a message that the server receives. I also pin the server's event sequence after the clear: "error", "connected", "message 2 8". The "error" is probably the server reporting the dropped occupier, and it shows that refused newcomers raise no further events.

The second need is on the client side. ConnectToServer is becoming a connect that waits briefly for room in a busy backlog before switching to non-blocking. Even so, on a Unix socket a connect can succeed while the server never calls accept and never says hello. The client's hello timeout has to cover that case and close the channel, so is_open() turns false and its owner can connect again. To test it, I create the pipe directory myself and bind and listen a plain socket at SocketPath(kName) that never accepts. Then I connect a client with a 100 ms hello timeout and expect "error" and a closed channel.

Other parts move with this. The channel needs the preferred-peer setter. The default peer check now comes from Connect rather than the constructor, so a check set before Connect is respected. Accepting should probably drain several pending connections per wake-up, so refused floods clear and a waiting connect finds room. The service tests need local child clients that occupy the channel, and a restart of the application's server end with a check and a preferred peer. I still need to look at how the service sets its link retry under test.

Edge cases worth holding in mind: the preferred check is evaluated when a peer connects, which is why the test flips the flag before each connection. Also, a refused connection must end cleanly for the read-until-close helper to report it, not hang until the guard expires.